Decrypting an armoured protected text from rereadable input verifies the whole text first and then reads it again to write it out. The password key is derived from scratch on both passes, which doubles the slow part. The key should be derived once per decryption.

Today decryptArmouredText builds a checking ProtectedTextReader from the password, reads the input to the end, rewinds, and then builds a second reader from the same password. Each reader's ProtectedReader runs the password derivation in takeHeader, so the expensive Argon2 work happens twice for one text. The fix is to let the verified reader hand on its StreamKeys once finish() has checked everything, and to give the text reader a second constructor that accepts them. The slow step is then paid once. I do not want to skip the second pass's checks: the given keys still go through the header commitment check, so a text swapped between passes is refused with EVerificationFailed.

The two constructors need the same byte-to-char sink wrapper, so I factor it into a static bytesTo helper rather than writing the lambda twice. takeKeys() forwards to the inner reader. It is only meaningful after finish(), and once taken the first reader is done with the keys. The file header also needs <memory> for unique_ptr.

A test should pin two things. First, keys taken from one text open that same text again. Second, applying those keys to another encryption under the same password throws, and the sink is never called.